Loading a recording builds a large number of events, and most of them carry exactly one qualifier. Today every qualifier costs its own heap allocation, so the common case pays for an allocation it hardly needs. The single-qualifier case should not allocate. Nothing visible may change: pointers already handed out must stay valid while the list grows, and order, indexing, lookup by ID or description, the stream format, and the rule that a read which breaks off adds no half-read qualifier must all stay as they are. Reading an event must also stay sound when the event is not yet in a list.

TqelEventQualifiers currently keeps a vector of unique_ptr to TqelEventQualifier. New() puts a freshly allocated item at the end and returns its pointer. Count() is the vector size, and GetItem, ItemByID, IndexOf and writeToStream all index or walk that vector. readFromStream builds each qualifier in a unique_ptr, fills ID, Description and Value (sharing strings with the matching item of aLike where it can), and only then pushes it. Callers get raw pointers from New, Add and GetItem and keep them, so an item's address has to survive later appends. That is why the items live behind unique_ptr and not directly in the vector.

The cost is one allocation per qualifier, and since most events have a single qualifier, almost every event pays it. My plan is to hold the first qualifier inline as a member, FFirst, with a flag FHasFirst, and send only the second and later ones to the vector, renamed FMore. A small private helper, Item(index), maps index 0 to FFirst and index i to FMore[i - 1]. Count() becomes 0 without a first item and FMore.size() + 1 with one. Every other accessor goes through Item, so index order stays the same. I considered a small-buffer vector holding items by value, but it would move items when it grows and break the address guarantee. The inline slot plus the boxed tail keeps every address fixed and still saves the common allocation. The list already hands out non-const pointers from const methods, so FFirst has to be mutable to keep that contract. A comment should say that this is deliberate.

Reading needs care. If I called New() before reading the fields, a read that throws partway would leave the first slot claimed and half filled. So I read into a local TqelEventQualifier and move it into *New() only once it is whole. The same stack object then serves either as the inline slot or as the contents of a new box. The reserve has to account for the first item landing in FFirst. It should reserve count - 1 only when no first item exists yet and count is nonzero. The condition must give 0 for count == 0, otherwise the unsigned subtraction wraps. aLike is now read through Item as well, because it has the same layout.

In TqelEvent::readFromStream the block that takes the model lock and calls TellStartMoved after reading FTimeStart currently runs unconditionally. I want it to run only when FListed is set. As I understand it, an event that is not yet in its data set's list has no place to report a moved start to, and taking the model lock for it is probably pointless or wrong. That flag's exact meaning and its other uses still need a look before I rely on it.

Edge cases: an empty list must report Count() 0, and GetItem(0) must throw the existing EArgumentOutOfRangeException. IndexOf returning no match keeps whatever value it returns today. Add with an existing ID goes through ItemByID, which now walks Item up to Count(), so it also sees the inline item.

The existing test already checks Add, lookup, the out-of-range throw and New(). I'll extend it to add twenty more qualifiers with IDs 20 to 39 after the first four. It will then check that GetItem(0) and GetItem(2) still return the same pointers as before and that the first item's Value is unchanged. It will also check that ItemByID(39) is GetItem(23), which exercises indexing across the inline slot and the boxed tail.